Two minifier tests each repeat the same triple loop over all 24 settings: three "enters" digits times eight three-digit combinations. For every setting they minify a case line by line and check which substrings must appear in the output, and in one of the tests which must not. The copies can drift apart, and anyone adding a new test that needs the same every-setting sweep has to paste the loop a third time. I want this sweep written once in the test file and shared by these tests. The checks and the failure messages should stay exactly as they are now.

Today, TrimoraMinifier's UrlsEscapesAndAtRulesKeepTheirTokensInEverySetting and ACommentBetweenTokensThatWouldJoinStaysInEverySetting each walk over the "enters" values "0", "1" and "2". Inside that, each walks over the eight rest strings from "000" to "111". Each one builds the digits string, calls MinifyLines with Settings(digits.c_str()), and runs EXPECT_NE on find for every kept text. The second test also runs EXPECT_EQ on find for every lost text. Both tests print the same message: the digits, the input, and the output. The two loops are the same apart from the lost check. Copying them like this is how a setting gets dropped from one test and not the other.

I will put a helper in the anonymous namespace, right after Settings. It takes the input, a vector of kept strings, and a vector of lost strings that defaults to empty, and it runs the full 24-setting sweep. With the default, the first test passes only in and kept, and its behaviour does not change. The second test passes its lost list too. Each test body becomes a single loop over its cases. I could template the helper on the Case struct, but each test defines its own local Case type. Passing the fields by hand keeps the helper separate from those types, and any later test can call it with plain strings.

Edge cases are minor. An empty lost vector skips the EXPECT_EQ loop, which matches the first test's current behaviour. The digits string is a local std::string whose c_str() is passed straight into Settings. That is how the loop does it now, so lifetimes behave the same. The helper uses EXPECT rather than ASSERT, so every failing setting is still reported and the test keeps running. The failure messages keep the same form, so failures read as they do today. Both call sites pass their case's kept member, and the second also passes lost, so the kept field probably converts to the vector type the helper takes. I still need to check that this compiles.

Nothing outside this file should need to change. The Console object stays in each test as it is. The Exact cases that follow the sweep in the second test keep their own loop, because they compare for exact output rather than for substrings. Nothing new needs testing. What matters is that both tests pass after the change with the same number of checks: 24 settings for each case, each setting checking every kept and lost string.